After a relay command is sent to the second IPX800 board, the poller is woken, but it still reads board 1 first and waits before each board. So the board that was just switched is confirmed later than it has to be. The boards a command went to should be read first at the next pass. The wait should come only between two boards that are actually read. There should be no wait before the first read, and none for a board without an address.

Today `pass` loops over the boards from 1 to `kIpxBoardCount` and calls `betweenBoards` at the top of each iteration. That happens before the check for an empty URL or `skipBoards`. So a wait comes before the very first board, even though the pause before the pass already paced it, and a board with no address still costs a wait. Board 2 is also always read last, however urgent it is. I'll add a `readFirst` BoardSet parameter, defaulted to empty so existing callers keep working. A static `passOrder` helper will list the readFirst boards first and then the rest, each group in number order. Building an order array is simpler than reordering inside the loop, and it is easy to test on its own. The pacing call moves below the skip check and runs only once a board has already been read in this pass, tracked by a `boardRead` flag.

The worker has to supply the set. It will probably take it from a shared `CommandedBoards` object, which the relay gesture callback fills when a board accepts a command. A simulator test should pin down the request order and the number of requests made at each wait. It should cover no readFirst, board 2 first, both boards first, and one board without an address, where no wait should happen at all.